Depths and depth steps are printed with fixed, arbitrary precision: two decimals in the curve-processing confirmation ("100.00 : 101.00") and in report interval headers, and four decimals for the step. Show depths with the precision the data's depth resolution calls for, consistently everywhere.

Today the confirmation that asks whether to apply a group script to a curve prints the interval bounds with two decimals, as in "в интервале 100.00 : 101.00". The statistics report does the same in interval headers and the whole-range line, and prints the step as "0.5000" in the header and "0.50" in the range summary. A 0.5 m step only needs one decimal, so the extra zeros add noise and make the same depth look different in each place. I want one depth format, probably with its decimals set by the loaded data's step, used in the message, the report headers and the step fields. That is better than trimming each format string by hand, which would just leave them out of step again. Values that are depths, like the depth-of-minimum row, should follow the same rule. Ordinary curve means keep four decimals.

Shorter depth strings change the report's column widths, which are the longest cell plus 2, so the expected table padding shifts too. Steps that are not whole tenths still need a look, so no real digit gets cut off. In this test I update the expected message to "100.0 : 101.0". The check on the curve values after the script runs stays as it is, so the test pins both the exact message text and that only the chosen interval changes.